Several regression tests for starting the Vornhelm app on a damaged, later-version, locked or emptied store open with the same steps. Each writes the fixture game, starts it once, checks the app came up, sometimes saves a "probe" value and seals it, and ends the run. That block is copied into five tests, so the tests are long and hide what each one is about. A change to that first run now means editing every copy. I want the first run written once in the fixture, with the tests behaving exactly as they do today.

Today five tests repeat the same opening by hand: `writeFixture()`, `startOnce()`, `ASSERT_NE(app, nullptr)`, and `endTheRun()`. Two of them, the damaged-store test and the store-that-opened-on-the-second-try test, also call `app->getPersistKey()->setString("probe", "saved")` and `seal()` before ending. Only the presence of the probe differs between the copies. That makes it a fixture helper with an optional argument. Two near-identical helpers would not serve as well.

I'll put the helper in the protected part of `CreateVornhelmAppTest`, next to the existing helper that asserts the `-wal` file is gone. The parameterised fixtures `CreateVornhelmAppOnADamagedStoreTest` and `CreateVornhelmAppOnALaterStoreTest` derive from it, so they get the helper too. It will take the probe as a `std::string` that defaults to empty, and an empty value means no probe is saved. I considered `std::optional<std::string>`. No test saves an empty probe, though, so the plain default keeps the call sites short and reads well: no argument, or `"saved"`. One catch: a test could never use the helper to store an empty probe. I'll note what an empty value means in the comment on the helper.

The real trap is the assertion. `ASSERT_NE` inside a void member function only returns from that function, not from the test. If `startOnce()` leaves `app` null, the test body would go on and damage or read a store that was never written. So every call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. A fatal failure in the first run then stops the test at once, as the inline `ASSERT_NE` does now. Inside the helper, the assertion still comes before any use of `app`, so the probe is never written through a null pointer.

Order matters in one place. The later-store test calls `engine().setStoreKeeper(&dxdriver::RegistryStore::keepUnusableStore)` before the first run. That call has to stay before the helper so the first run sees the same keeper as before. The other tests do nothing before the first run, so swapping in the helper changes nothing for them. What follows the first run stays as it is in every test: damaging the bytes, `makeLaterStore`, holding the lock, or emptying the file beside its log.

Alongside this, the store code is folding its two copies of "step a statement and read one number" into `readNumber`, with `kReadVersion` naming the version pragma. That is the same kind of tidying, and the open/refusal behaviour these tests exercise should come out the same. I'd still like the tests to confirm that, which is another reason not to change what they check. I haven't looked for other test files that repeat this first-run block. Checking for them is worthwhile, but these five are the ones I'm changing.

No new test is needed, because this changes shape and not behaviour. I'll check that all five tests still pass for every parameter of the two parameterised suites, with the same results as before. The probe tests must still find `"saved"` after recovery, and the others must still find no probe. I'll also make sure a failure inside the helper ends the test rather than letting it run on. The `ASSERT_NO_FATAL_FAILURE` wrapping is what gives that guarantee.